The change report waits forever on table entry changes. Their outcome arrives under the table's read code, not the change's own code, so the switch never counts as answered and its failures are never reported. A change should end when its outcome arrives, whatever code it comes under, and a plain read of the same code must not be mistaken for that outcome.

Today OnWizardEvent searches each batch for a pending entry whose mac and code both equal the notification's. Table entry changes (add, modify, delete) report their outcome under the read code of the table they start reading. Nothing matches that, so the pending entry stays, Finish never sees the batch complete, and a failed status is never written to batch.failed. I'll move the lookup into a private FindOutcome that tries an exact code match across all batches first. If that finds nothing, it takes the switch's oldest pending change, because a request tells its outcome only once. I prefer this to keeping a table of change code to read code, which would need an entry for every table type.

The fallback can grab a read's notification by mistake, so callers need a way to ask first. IsOutcome answers true on an exact match. Otherwise it answers true only when the switch has a change waiting and Intp::CountOutstanding(code, mac) is zero, meaning no read of that code is in flight. Whoever routes notifications here probably has to call IsOutcome before OnWizardEvent, and that caller still needs a look. Tests should pin down three things: a table add answered under the read code ends its batch and records a failure reason, an exact code beats the oldest fallback, and an outstanding read is not counted as an outcome.